The RLE decoder tests for 8-bit and 4-bit element streams each declare the same local case struct (name, width, height, stream, expected rows) and repeat the same loop that decodes every case and compares the result. The only difference between the two copies is the bit depth. This duplication makes the tests harder to maintain and extend: a change to the case shape or to how failures are reported has to be made twice and can drift. I want both tests to share one case description and one checking routine. The case tables and what each test checks must stay exactly as they are.

Right now RleDecode.Rle8Elements and RleDecode.Rle4Elements each define their own local TCase with Name, Width, Height, Stream and Rows. Each then iterates its Cases array, opens a SCOPED_TRACE with the case name, and checks decoded(Width, Height, bits, Stream) with EXPECT_EQ against Rows. The bits value is hard-coded: 8 in one loop, 4 in the other. Otherwise the struct and the loop are the same in both tests. The duplication exists only because each test declares its own scaffolding.

I plan to move the case struct to file scope next to TBadNumbers and numbers(), and give it a short comment saying it pairs a stream of Bits-bit elements with the rows it decodes to, padding included. Beside it goes a small helper that takes the bit depth and the case array, and runs the same SCOPED_TRACE plus EXPECT_EQ loop. I take the array as a reference to a fixed-size C array through a template on N. That way the existing brace-initialised local arrays can be passed directly, and I don't have to convert them to a vector or pass a pointer and a length. A lambda inside each test would not remove the duplication across tests. A parameterised gtest fixture would be heavier and would change how the tests are named and reported, which is more than this cleanup needs.

The helper must keep the per-case SCOPED_TRACE. Without it, a failure would no longer say which named case broke. I also use EXPECT_EQ rather than ASSERT_EQ so that one failing case does not hide the rest, as the current loops already do. The case tables keep their contents. Only the element type's name changes, and each test body shrinks to a single call with 8 or 4. BoundsOfEveryElement and any later tests are probably unaffected, though any that use a similar local struct are worth a look in case they can reuse the shared one. The helper relies on TBytes and decoded being declared earlier in the file, which they must already be because the current tests use them.

No new test is needed, since this is a pure refactor. The check is that every existing case in both tables still passes under the same names. If one is deliberately broken, the failure output should still carry the case name from the trace.